Delivering to a collector on localhost with a self-signed certificate only works with the OpenSSL backend. It fails under Schannel or SecureTransport. Meanwhile any host whose first TLS error is "self-signed" is accepted, and later errors are ignored too. Local collectors should work on every TLS backend. Other hosts and other certificate problems should still fail.

Right now acceptLocalCertificate checks only the first error in the list. If that error is SelfSignedCertificate, it calls ignoreSslErrors() with no arguments, which drops every error on the reply. It does this whatever the reply's host is. Schannel and SecureTransport report a self-signed leaf as CertificateUntrusted rather than SelfSignedCertificate, so on those backends the local case never matches. A name mismatch or an expiry that comes after the first error is ignored anyway.

My plan is to return early unless the reply's host is "localhost". The deciding logic moves into a static helper, localCertificateErrors, which takes the errors, the peer certificate and QSslSocket::activeBackend(). That keeps it testable without a live connection. I pass the exact accepted list to ignoreSslErrors, so any error that turns up later still fails the request. Inside the helper, self-signedness is judged by comparing subject and issuer names rather than with isSelfSigned(), because the non-OpenSSL backends only warn for that call. Every error also has to name the peer certificate. The header needs QSslCertificate declared and a QT_CONFIG(ssl) guard. Tests should check each backend's error kinds, a mixed list that includes a mismatch, a null peer, and a peer with a different issuer.